The import run can hang or exhaust memory when a source path is not an ordinary file. A FIFO named like a form or report blocks as soon as it is opened. A `.dfm` symlinked to `/dev/zero` is read forever. An enormous file is read whole into memory. Form imports, the report signature check and the extract command all open files in their own way and share this weakness.

Wanted: every source file is checked before it is read. A file that is not a regular file, or that is above a fixed size cap, ends the run promptly with the usual "Erro ao importar o arquivo <path>: …" dialog. That dialog must name the cause, and for an oversized file it must give the size and the limit. A symlink to a regular file must still be read normally.

Today there are three separate readers. `ReadFileInto` in the import run does `fopen` and then `fread`s 64 KiB chunks until EOF. `ReadFileSignature` in the report import does `fopen` and reads the first two bytes. The extract command's `ReadBytes` streams an `ifstream` into an `ostringstream`. None of them looks at what the path is. `fopen` on a FIFO with no writer blocks, so the whole run stalls. A symlink to `/dev/zero` never reaches EOF, and a large regular file is copied into `bytes_` whole.

I want one place, `platform/SourceFile.h`, that all three call: `ReadSourceFile(path, out)`, a returning overload for extract, and `ReadSourceFileHead(path, n)` for the signature. My plan is to open without blocking, `fstat` the descriptor, and reject anything that is not `S_ISREG` with "cannot open: not a regular file". Checking the type after opening, rather than with a separate `stat` first, ties the check to the file actually being read. Symlinks are followed, so a link to a regular file passes and a link to a device is rejected.

The size check against `kMaxSourceFileBytes` (32 MiB) happens before any read. The message is "<size> bytes exceed the limit of 32 MiB". The head read applies the cap too, so an oversized report fails even with a valid signature, instead of being let through and read later. Errors keep the "path: " prefix, so `CauseOf` still strips it for the dialog. The report import header comment needs the new rule.

The run test passes a FIFO, a `/dev/zero` link, and sparse oversized `.dfm` and `.qr2` files one at a time. Each should fail with the right `failed_file`, cause prefix and dialog text, and nothing should be recorded. A CLI harvest test should confirm that FIFOs and device links in a tree neither hang nor count, while a linked form is read. Whether the tree walk already skips non-regular entries still needs a look.